After Alt+Enter toggles fullscreen, the Enter key is held back until its release. If that release happens in another window, for example after Alt+Tab or a focus change, the window never sees it, and Enter stays dead. Neither the game nor the menus get it until the player happens to release it here. Enter should belong to the player again once focus changes, or whenever a fresh press arrives. Separately, the game's frozen state should not outlast its cause. It should lift once running unfocused is allowed or no game is live.

In key_message, a key marked in held_back swallows every message for that virtual key. That includes key-downs and auto-repeats. The flag clears only on a key-up. This is what stops the Enter of Alt+Enter, and its repeats, from reaching the game or the menus. But the rule assumes the release comes back to this window. When focus moves away while Enter is down, the key-up goes to the other window. The flag stays set, and the next real press of Enter is swallowed as if it were still the old one.

I see two ways the release can be lost, and I handle both. First, in window_dispatch, both wm_setfocus and wm_killfocus already reset the keyboard state through keyboard.focus. I also reset held_back there, since keys released elsewhere cannot be tracked, so nothing should stay held back either. Second, the lparam's previous-state bit, ww::key_previous, tells a fresh press from an auto-repeat. If a held-back key arrives as a first press, its release must have gone somewhere unseen. In that case I clear the flag and let the message fall through to normal handling instead of returning 0. Repeats and the eventual key-up keep being swallowed as before. A fresh Alt+Enter still reaches the fullscreen toggle, because the toggle check comes after this early return.

In refresh_tick, frozen is only ever set, never cleared, by the check inside the schedule loop. Its condition is unfocused, not run_unfocused, and window_game_live(front). I make the check two-way. If run_unfocused holds or no game is live, frozen goes false. Otherwise losing the foreground sets it true. While the window is foreground with a live game and running unfocused is not allowed, frozen is left alone, so the joystick wake-up path keeps its role. The alt_key reformat is cosmetic, with only a comment added.

A test should press Alt+Enter, then kill and restore focus, then press plain Enter. It should check that Enter is held and that a confirm reaches the menu. A second case sends Alt+Enter again without a release and then a non-repeat Enter down. That Enter must also count, giving two confirms in total.